Tunnel log files live in a shared container that other members of the group can write to. If someone puts a FIFO, a device or a directory there under a log's name, appending to that log, trimming it or reading its tail can hang on the FIFO's other side or treat the special file as a log. The forwarder's own log file has the same problem. Every log operation should refuse anything that is not a regular file, and do so at once. The refusal is an error for the tunnel log and a failed init for the forwarder.

Today `append`, `trimIfNeeded` and `tail` each call `::open` directly with `O_CLOEXEC | O_NOFOLLOW`. `O_NOFOLLOW` only stops symlinks. A write-only open of a FIFO with no reader blocks, and so does a read-only open of one with no writer. A device such as /dev/zero opens without complaint and is then read as if it were a log. The tunnel process cannot control what a member leaves in the container, so one planted file can stall it for good.

I want one helper that all three paths use. It opens with `O_NONBLOCK` added, so the open of a FIFO returns at once instead of waiting. It then checks the descriptor with `fstat` and accepts only `S_ISREG`. Otherwise it closes the descriptor, sets errno to `EINVAL` and returns -1. I check the opened descriptor rather than running `lstat` first, because a check before the open leaves a gap in which the name can be swapped. `trimIfNeeded` and `tail` return quietly only on `ENOENT`, so `EINVAL` reaches `fail` and raises a `filesystem_error`, the same as any other open failure. The non-blocking flag stays on the descriptor, which is harmless for a regular file. While I am here I tighten the creation mode to 0640.

The forwarder's `Log::init` needs the same open-then-fstat pattern. It should return false so the forwarder falls back to standard error. It should keep the old descriptor unless the new one passes the check. The container directory also changes from 02770 to 03770. The sticky bit stops a member renaming or replacing another member's files, and the session test's expected mode must follow.

The test has to survive the very hang it looks for. Each case runs on a detached thread that reports through a promise whether a `filesystem_error` was thrown. If the result is not ready within 2 seconds, I record a failure and open the FIFO with `O_RDWR | O_NONBLOCK` so the stuck open can finish. The cases cover append, trim and tail on a FIFO, append to a directory, and tail of /dev/zero. The forwarder gets a matching FIFO test, followed by a check that a regular file still initialises.